The Windows file layer keeps its own private helpers for converting between UTF-8 and the wide strings that the Win32 calls need. The rest of the Windows code probably does the same conversion elsewhere, and the copies are starting to drift. This one throws its own "not UTF-8" error, while the narrowing helper quietly returns empty on failure. I want one shared conversion for the Windows code, used here for paths, backup names and system error text. Behaviour users see should not change: the same files open, and backups and error messages carry the same names.

This file converts text in two directions. Wide turns a UTF-8 path into a std::wstring through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and throws FileError("has a name that is not UTF-8") when the size comes back non-positive. Narrow goes the other way through WideCharToMultiByte and simply yields an empty string if the size is not positive. Reason uses Narrow on the text of a system error message, after trimming trailing newlines, carriage returns and full stops. KeepBackup uses Narrow for the backup name it returns and for the "cannot make the backup" failure. Input's constructor uses Wide on the path before CreateFileW.

None of this belongs to file handling. It is plain Win32 text conversion, and the Windows code shares a win32/text.h with Widen and ToUtf8. I would rather this file include that header than keep a private pair with its own error policy. The other option is to move Wide and Narrow into a shared place unchanged. That would carry the FileError dependency into a header that has nothing to do with files, and FileError is the wrong exception for anyone outside this layer.

The one real difference in behaviour is at Input. Wide rejected invalid UTF-8 with a file-flavoured message. With win32::Widen I am relying on the path arguments already being checked as UTF-8 before they get here, and I will say so in a comment at the call. Before I lean on that, I need to confirm where that check happens and that every route into Input passes through it. That includes any path built inside the program rather than typed by the user. I also need to check what Widen does when handed bad bytes, whether it throws and what, so that the failure does not become a silently wrong file name.

On the narrowing side, ToUtf8 replaces Narrow in Reason and in all three places in KeepBackup. Wide strings from the system and from the target name plus ".bak" and a number should convert cleanly. I still want to know how ToUtf8 treats an unpaired surrogate in a file name, since Narrow passed no flags and would have substituted. The backup loop itself is untouched: it tries a hard link, then a copy that refuses to overwrite, skips names that already exist, and gives up after .bak.999 with the same message.

Nothing else in this file needs to change beyond the new include and the dropped helpers. The now-empty spot at the top of the anonymous namespace can be tidied. If other Windows sources still carry their own conversion copies, they should move to the shared header too, but that is separate work.

Tests should pin down three things. A target whose name holds non-ASCII characters opens, and its backup name comes back as the same UTF-8 with ".bak" or ".bak.N" appended. A failed backup reports the backup's name correctly in the message. A system error's reason text arrives in UTF-8 without a trailing full stop or line break. If possible, a test should also feed invalid UTF-8 to the argument check, to prove it is refused before it reaches this layer.